The wizard tests are stricter and wordier than they need to be. The impostor scenario requires the last line of the impostor's record to be exactly "no reply", but what matters is only that the impostor never got a reply. Any later line in that record fails the test even though the behaviour is correct. The helper that builds the start environment should skip entries that carry no value. A couple of one-use locals could also be folded away. The tests should check behaviour, not incidental output.

In the impostor test I currently read `impostor.txt` into `impostorRecord` and check two things. The last entry must equal "no reply", and `TextFiles::indexOfPrefix` must find no line starting with "reply ". The second check is the real guarantee: the impostor is never answered. The first ties the test to whatever the impostor happens to write last, which is probably fragile if it records anything after giving up. So I keep only the prefix check and pass `wizard.record(...)` straight in, which drops the local. Likewise in the stage-one failure test, `pages` is used once, so I compare `WizardWalker::labels(walker.walk(options))` directly against the expected list of start, information, device-stage1 and failure-stage1. That assertion stays the same.

In `startWith`, the loop skips variables that end in '=' and inserts everything else. That means an entry with no '=' at all still gets inserted, under its whole text as the name, with an empty value. Filtering `variables` with the regular expression "=." keeps only entries that have an '=' followed by at least one character. It drops both the empty-value case and the no-'=' case in one expression. I still split with `section` on the first '=', so the name is everything before it and the value is everything after.

There are edge cases to note. An entry like "A==" used to be skipped because it ends in '='. Now it matches and gets the value "=". '.' does not match a newline, so a value made only of a line break would be skipped. I don't expect either in these tests, but callers passing lists to `startWith` are worth a quick look.